When the same ktr file is named twice and the first reading fails (the file is corrupt), the second naming still shows up in the list of files "stored once". That file was never stored, and its problem has already been reported. Only repeats of files that were actually stored should be listed.

In ReadKtrFilesForDb, every path that `taken.TakenBefore` flags goes into `repeats`, whatever became of its first reading. A failed first reading is reported through ReportKtrFileProblem, and the file is left marked as corrupt in `M.FileIDs`. The repeat list then claims the file was stored once when it was not, and the user sees that file named twice. The first message is the true one, with the reason. The second says something that is wrong.

I'll keep a set of SameFileKey values for files whose FileIDs entry at CurFileNo is not CorruptFile after the read. A repeat counts only if its key is in that set. I check CorruptFile rather than the catch, since a file can probably be marked corrupt without an exception. Using the same key TFilesTaken compares by probably matters. It should mean two spellings of the same file match in both places. A test should name a corrupt file twice and expect no repeat, and name a good file twice and expect exactly one.